Saved and loaded results are judged stale, or kept, for the wrong reasons. When a service life is computed for a required life, the safety factors it produces count as inputs, so results stop standing although nothing the user entered changed. Whether spectrum results stand depends on a separate "current" flag as well as on their inputs key, and the two can disagree. A case with a directly entered equivalent load also does not derive its mode's factors on load. Results should stand exactly while the inputs they came from are unchanged, whatever path led there.

Today CaseInputsKey copies G, resets what it knows to be derived (LifeValid, each level's KFbeta unless given directly, the tolerance of any deviation that is measured, and for multilevel loading the spectrum results, KA and n1), then composes a data file from the copy and uses its text as the key. StandFor requires both that key match and EquivalentStressesCurrent, which StampSpectrumResults sets alongside the key. SaveCase and LoadCase live in the case-file module: SaveCase calls BringDerivedIntoLine before writing, and LoadCase, after reading, calls DeriveLoadOfMode and stamps the spectrum and service-life keys.

The first fault is the safety factors SF1life, SH1life, SF2life and SH2life. Unless LifeFromSafety is set, the service-life calculation works from a required life and these factors are its results, yet they are in the key. Stamping ServiceLivesKey and then having the factors change makes the same inputs produce a different key, and two cases with identical inputs compare unequal. They belong with the derived values: when LifeFromSafety is false I set all four to a fixed 1 before composing. When it is true they are what the user typed and must stay in the key.

The second fault is EquivalentStressesCurrent. The key is meant to be the whole statement of "these results came from these inputs"; a boolean beside it is a second truth that can drift, and anything that forgets to set it hides results the key says are good. I drop the flag from GlobalData and let StandFor rest on the key alone, with StampSpectrumResults setting only the key. Any other reader of the flag, such as the loading window, still needs a look.

To make "the case as its inputs give it" reusable, I split the resetting into InputsOf, returning the neutralised copy, and keep CaseInputsKey as composing that copy inside the existing try, so an uncomposable case still yields an empty key. I also write down in GlobalData what counts as input and what as derived, so later fields get sorted deliberately. While here, DeriveLoadOfMode should also derive the factors the direct equivalent-load mode fixes, through DeriveEquivalentLoadFactors, so a loaded or edited case in that mode has its derived factors recomputed and not carried over from the file.

Save and Load are really orchestration of derivation around file I/O, and the case-file module pulling in this derived-values module runs the dependency the wrong way. I move SaveCase and LoadCase here: SaveCase brings derived values into line and then calls the pure writer, renamed WriteCaseFiles; LoadCase calls the pure reader, renamed ReadCaseFile, then derives the load of the mode and stamps the results, stamping service lives only when LifeValid. The case-file module then drops its include of this header, and its declarations and comments describe only the files. Callers keep the names SaveCase and LoadCase, now declared in this module's header, which includes the case-file header for CaseFileNames. The realignment of kEquivalentLoads is formatting only.

Tests should pin down that a case computed for a required life keeps its service-life key after the safety factors change; that with LifeFromSafety false two cases differing only in SF*life give the same CaseInputsKey, and with it true they differ; that a freshly loaded case's spectrum results stand on the key alone; that editing an input makes them stop standing; that an empty key never stands; and that a direct equivalent-load case gets KA of 1 and its mode's factors after DeriveLoadOfMode.